When map is given a second file, its page marks memory differences and header differences. It says nothing about how the two files are packed, such as block sizes, plain or compressed blocks, flags, or order. So when two files hold the same memory but are packed differently, the page reads "Same memory content." and stops, and diff is the only way to see what changed. The map page should list the packing differences the way diff words them, told from the side of the file being mapped.

mark_differences already copies diff's header differences into MemoryMap, rewording each as "new here, old in other". write_map_page then prints them in the differences box after the memory summary. diff.packing is ignored, which is why a file whose only change is a block flag gets no explanation on its page. I'll mirror the header handling. MemoryMap gets a list of packing strings, filled from each PackingDifference as "what: new here, old in other". When old_value is empty I keep new_value alone, since some entries probably carry a single description rather than a pair. The page prints a bolded "The packing differs:" paragraph and a ul with id "packing", escaping each entry with html_text. I'm reusing diff's text rather than writing separate wording so the two commands can't drift.

The test builds two one-block files that differ only in flag (0x00 vs 0x05). It first captures diff's line and, after running map, pins it as "Packing: flags: 0x00 x1 in old.hdf, 0x05 x1 in new.hdf" so the map wording is tied to it. Then it runs map new old and expects "Same memory content." immediately followed by the packing heading, and the entry "flags: 0x05 x1 here, 0x00 x1 in old.hdf". This checks that the values are flipped to this file's side and that a packing-only change still shows up.